Results from a test taken at the computer and results read from scanned paper sheets do not have the same columns. The runner's record ends with the answers and the order seed. The scanner's ends with the answers and then source, group and sheet, with no seed. When both kinds of result go into one results file, the columns no longer line up under one header, so a spreadsheet or grading step reads them wrongly. Every record should carry the same columns in the same order: answers, order seed, source, group, sheet. A computer attempt should say where it came from.

Today a finished runner attempt writes a line that ends with the answers and then one more field, the shuffle seed. That field is empty when the order was not shuffled, which is why an unshuffled attempt ends in ";B,A,-;" followed by CRLF. The scanner command writes a header ending in "Odpowiedzi;Źródło;Grupa;Karta". Its records put the answers straight before the source, which is "karta" for a paper sheet. So the column after the answers holds a seed in one writer and a source in the other. The cause is two record layouts that grew apart. Neither is wrong alone, but they cannot share a file.

I want one layout for both: answers, "Ziarno kolejności", "Źródło", "Grupa", "Karta". The runner keeps its seed where it is and adds the three following columns. Its source is "komputer", and group and sheet are left empty because a computer attempt has neither. The scanner gains an empty seed column between answers and source, since a printed sheet has no shuffle seed to record. I prefer this to having each writer pad only what it lacks at the end. The seed belongs next to the answers it explains, and one fixed order is easier to keep in step from one writer to the other. The header the scanner writes probably comes from shared code. I still need to check that the runner's header and any reader of the file, such as a re-read that skips already counted sheets, use the same column list.

For edge cases, a shuffled attempt now has a seed that is no longer the last field on the line. So whatever pulls the seed out must take the first column after the answers rather than everything up to CRLF. An unshuffled attempt must still write an empty seed cell so the later columns do not shift left. Empty group and sheet must also stay as empty cells, giving the trailing ";;" before the line end.

The runner tests should pin the full tail: the expected endings for the time-limit, resumed-journal and killed-runner cases become answers, empty seed, "komputer", then two empty cells. The shuffled test should split after the answers and read the first field as the seed. The scanner test should check the new header ending and the empty seed cell before "karta".